The helper that holds back what lower steps say, so the caller can decide afterwards whether to pass it on or say one plain message instead, lives privately in the new-file code. Other operations, such as deleting an order's rows, probably need the same thing so a failure is reported once and clearly.

Right now `HeldMessages` sits in an anonymous namespace beside `DbMakeNew`. On construction it remembers the current sink and installs itself. Its `show` records each message and returns the default button. `release` puts the outer sink back, but only if this holder is still the current one. `replay` releases and then passes everything held to the outer sink in order. Destroying it without a replay drops what it held. Because it lives in that namespace, nothing else can use it. I want to move it into the messages module, next to `CurrentMessageSink` and `SetMessageSink`, with unchanged behaviour. Its declaration, including the deleted copy operations and the `Held` record, still has to go into the messages header. `DbMakeNew` then uses the shared one, and its explanatory comment moves to the call site.

Holding only suits steps that tell and never ask, since every question gets its default answer. The guard in `release` keeps a nested holder from clobbering a newer sink. A test should pin down the row deletion when the working file is taken away: exactly two messages, ending in a warning that starts "Ни одна из 3 строк не удалена: рабочий файл базы данных". The status should read "Строки не удалены." and all three rows should still be there. The delete path itself probably still needs a look.